Skinned static controls (labels, bitmaps, icons) do not respect the display scale. On a high-DPI display a label keeps its 96-DPI default font size and glow, its text offsets stay at fixed pixel values, and a bitmap image is drawn at its native pixel size, so it looks tiny next to everything else. When the form hands its children new fonts for a new display scale, a skinned label keeps painting with the font it recorded when it was attached. Labels and their images should scale with the display and follow font changes, as the other skinned controls do.

The static skin works out a label's font once, in AttachStaticSkin. It reads the control's own font and falls back to the parent's face if the control has none. LabelFont then fills in kDefaultFontFace and kDefaultFontSize. That face, size and style go into the staticLabels record, and PaintStatic uses them every time it draws. Nothing in HandleStaticMessage ever updates the record, so a WM_SETFONT sent later, for example when the form resizes its children's fonts for a new scale, has no effect on what the skin paints. The default size is a raw constant, so a label with no font of its own comes out at base size at any DPI.

Painting has fixed numbers of its own. The text's GlowLayout starts at -2, 2 and adds 10 to the width, and kLabelGlowSize is passed through unchanged. DrawBitmapImage places the image using the bitmap's own width and height, so centred and top-left images stay at 96-DPI size.

I will use the DisplayScale that the other controls already take from the form, through ScaleOfWindow. LabelFont gains a scale parameter and returns scale.Px(kDefaultFontSize) when the size is 0. The lookup of own font, then parent font, moves into a small helper, LabelFontOf, so that attaching and WM_SETFONT give exactly the same result.

The WM_SETFONT case forwards the message first, so the control really has the new font before I read it back. It then rewrites the record inside WithForms. Following the pattern elsewhere in the handler, it checks that F is in range, that index is in range, and that the record's window is still this one before writing. If lParam asks for a redraw, it invalidates the window. The header skin gets the same kind of case, so the two should behave the same way. I could rescale the stored size inside the skin when the scale changes instead, but that would fight with the form, which already sends fonts for the new scale. Reading the font back keeps one source of truth.

For painting, the offsets go through scale.Pf, the glow size goes through scale.Px, and the bitmap's intrinsic size becomes scale.Px of its width and height. That assumes images are authored for 96 DPI, which is worth a comment. Enlarging with the default interpolation would look blocky, so UseSmoothImageScaling, from the common control code, is called before drawing. It does nothing at base scale, so 96-DPI output should not change. Stretched placement already fills the client area. The icon branch is left alone for now and probably deserves its own look later. Callers of LabelFont in other files, if any, need the extra argument.

Edge cases. A control whose own font is empty still takes the parent's font whole, so two fonts are never mixed. A WM_SETFONT that arrives after the record was removed or reindexed must not write to another control's record, which the window check prevents. With lParam zero there is no forced repaint.

Tests should check that LabelFont returns the scaled default size at a non-base scale and the plain constant at base. They should check that a label given a new font through WM_SETFONT records that face, size and style. Finally, a centred bitmap at 2x should be drawn at twice its pixel size, centred in the client area.